A source added by its wxString name cannot say which leading part of its path is the subfolder it came from; only sources added as raw bytes can. Wide-character names should be able to carry that subfolder length too, so their relative position is kept like that of byte-path sources.

Today `SourceList::Add(const wxString&)` turns the name into file-name bytes with `FileNameBytes`, or falls back to its UTF-8 form when that fails, such as for an empty name or one containing a NUL. It then calls `AddBytes(bytes)` without any subfolder length. `AddBytes` already takes `subfolderBytes` and stores it in `m_subfolder`, clamped with `std::min` to the path's size. So the gap is only in the wxString entry point. I give `Add` the same `subfolderBytes` parameter and pass it straight through, and I let the existing clamp handle a length that overshoots.

The length is counted in bytes of the converted path, not in wxString characters. Callers have to measure it on the same byte form, which is probably easiest by converting the folder prefix the same way. The header declaration needs the new parameter. A default of zero would probably keep existing callers unchanged, but I still need to check them. A test should add a name with a subfolder length and check what is recorded, both when the length is within the path and when it is clamped to the path's size.